Several test suites each carry their own small helper that joins expected file lines with CRLF endings. The ini store tests, the project file tests and the main window tests each define one, and the settings wizard tests use yet another from their fixture. The copies differ slightly: one takes C strings, the others take std::string. All of them describe the same on-disk format, so they should come from one shared place in the test support code. Then the expected CRLF text is defined once and cannot quietly drift between suites.

Today the ini store test file has a private `lines` function in its anonymous namespace. It takes an initializer list of `const char*`, and for each entry it appends the line and then "\r\n". The project file tests and the main window tests each define a `Lines` with the same behaviour that takes `std::string` entries. The settings wizard tests pull `wizardtest::Lines` from their fixture header. That makes four spellings of one rule: the ini store writes every line, the last one included, followed by CRLF. The tests compare the saved bytes against that exact text, so the helper is effectively the test-side definition of the file format.

The cause is simple duplication. Each suite needed expected file text and wrote its own joiner. I want one function in the `testsupport` namespace, next to `readFile`, `writeFile` and `ScratchDir`. Every suite already imports `readFile` with using-declarations, so the natural fix is a shared `testsupport::crlfLines`. Each file then adds `using testsupport::crlfLines;` and drops its local copy. I could instead keep the ini file's `const char*` version and make the others match it. But the wizard and project tests build entries by concatenation, such as `"TargetFolder=" + AlbumsFolder` and `std::string("UseWidth=") + c.width`, so the shared helper probably has to take `std::string` entries.

That choice affects the ini tests. Several of their calls pass `(... ).c_str()`, for example the deep section paths in SectionsNestAtMost32Levels and the `"v=" + c.text` cases in IntegersAndBooleans. Those still work if the parameter is a list of `std::string`, because each `const char*` converts. I can leave the `.c_str()` calls alone rather than widen this change, though they become redundant. ByteOrderMarkIsSkipped prepends `"\xEF\xBB\xBF"` to the helper's result. That relies on the helper returning `std::string`, so the literal-plus-string operator applies, and the shared version must keep that return type. The second case there puts the BOM inside a line rather than at the start. The helper must pass such bytes through untouched and only append CRLF.

The behaviour must not change in any case. Every entry, including the last and including empty strings used as blank separator lines, gets exactly one CRLF after it. No separator goes between entries, and nothing is trimmed, which matters for entries like " 0 =/new/a", " Code=koi8-r" and "[Sec] " with its trailing blank. SectionsNestAtMost32Levels builds its expectation from several calls appended together. That only matches the saved file if each call ends in CRLF, so a join-with-separator version would break it.

Beyond the three local copies, the wizard suite's `using wizardtest::Lines` becomes `using testsupport::crlfLines`. I still need to check whether `wizardtest::Lines` in the fixture header has other users. If it has none, it should go, so no second definition remains. The shared helper itself goes into the test support header and source that provide `readFile` and friends.

No new test is really needed. The existing expectations, such as SevenLineExample, WizardProjectExample, the project file round trips and FirstCloseWritesTheSettingsFile, already pin the exact bytes. If they still pass, the shared helper reproduces the old text. If they fail, the helper differs. A tiny direct check that a two-entry list yields "a\r\nb\r\n" and that an empty entry yields a bare "\r\n" could guard the helper on its own, but it is optional.